At startup the main window opens the system spelling dictionary in the background every time, even when nobody ever types into a chat line or memo. For Polish that dictionary takes tens of megabytes of memory, held for the whole session for nothing. The dictionary should only be opened once someone actually needs a line checked. Anything typed before it finishes loading should then be underlined correctly without the user having to retype it.

Right now TMainForm's constructor calls spellChecker_->LoadInBackground straight away, and SpellCheckerInUse returns the checker only when it exists, Available() is true and Pisownia is on. I want loading deferred to the first real request. So SpellCheckerInUse should, when the checker exists and spelling is on but no dictionary is present yet, fire a registered loader and return null for now. The loader sits in a static std::function that SetSpellLoader fills. I take it with std::exchange so it runs exactly once, and repeated checks while the worker is busy do not start a second load. The main form hands in a lambda that calls LoadInBackground. In its destructor it clears the loader, next to clearing the chat-extras source, so nothing calls into a dead form.

Text checked while the dictionary was missing got no underlines. TSpellChecker therefore needs a DictionaryReady event, raised from SetDictionary when a non-null dictionary arrives. The form subscribes it to RecheckSpelling, which walks QApplication::allWidgets(). It calls Recheck on every TSpellLineEdit, and for each QPlainTextEdit it rehighlights the TSpellHighlighter children of the document. A test should pin down three things: the loader runs once and only when spelling is enabled, a null is returned until the dictionary is set, and setting a dictionary raises DictionaryReady while setting null does not.